Replay seeking keeps a snapshot of the game at regular keyframes and in a ring of recent frames, and each snapshot holds a full copy of the game state next to a run-length-compressed back buffer. Memory use per snapshot is dominated by that raw game copy, which is mostly zeros (the shots' grids), so keyframes of a long fight cost far more memory than they need to. Snapshots should take much less memory while restoring exactly the same state. The reported keyframe and ring byte counts should stay accurate. Saving should stay fast, because it runs at every frame.

Today each saved snapshot holds a whole `Game` by value plus a `runs` vector. That vector is the back buffer encoded as count/colour pairs by `EncodeRuns`, which writes into `scratch` and returns a word count that `Save` then copies into the snapshot. The screen compresses well because it is mostly flat colour. The game value does not get that treatment. It is copied in full on every `Save`, both into keyframes and into the ring slot `frame % kInterval`, and most of it is zero. So per snapshot memory is set by `sizeof(Game)`, not by how much actually happens in the game.

The simplest fix is to run the game value through the same run-length encoding the pixels already use. The encoder works on 32-bit words, so I'll generalise it to take a word pointer and a count instead of assuming `kPixels`. I'll also have it fill the destination vector itself, which moves into the encoder the scratch-then-assign step that `Save` repeats. The game's raw bytes are treated as words, so I'll add a `static_assert` that `sizeof(Game)` is a multiple of 4. I'll also keep one reusable buffer of `sizeof(Game) / 4` words to memcpy into before encoding and to decode into before copying back. Copying through a word buffer avoids aliasing trouble from reading a `Game` through `uint32_t*`. It also handles alignment. This relies on `Game` being trivially copyable; I'll note that at the memcpy back, and it still needs a look if the type ever grows non-trivial members. I'm choosing not to write a separate byte-level or field-aware compressor. One encoder for both keeps the code small, and words of zeros compress just as well as bytes of zeros here.

`scratch` is sized `2 * kPixels`. The worst case for the game is `2 * kGameWords`, so that has to fit. It probably does by a wide margin, since the picture is far bigger than the game state. Still, it's an assumption worth an assert or a max in the sizing. Padding bytes inside `Game` get copied too. That is harmless for round-tripping, but it may make runs a little less regular.

Encoding now runs over the game as well as every pixel on each frame the ring saves, so the scan loop has to stay cheap. In the inner run-extension loop I'll compare eight words at a time by OR-ing XORs. That gives the compiler a branch-free block it can vectorise through long flat runs, and a plain word-by-word loop then finishes the tail and any mismatch. The break happens before advancing, so a block with a differing word falls back to the single-word loop starting at the block's first word. Run lengths therefore come out exactly as before. A count of zero yields empty runs, and `DecodeRuns` already stops at `i + 1 < runs.size()`.

Elsewhere, the `Saved` fields become two vectors, `game` and `pixels`. `KeyframeBytes` and `RingBytes` must add both capacities instead of the old `runs` capacity. `sizeof saved` shrinks because the embedded `Game` goes away. Anything outside this file that reads `Saved::runs` or depends on the snapshot layout needs checking, though it is probably private to `Impl`.

Tests should pin down that seeking to a keyframe and to a ring frame reproduces the game state byte for byte. They should also cover the back buffer pixel for pixel, matching a straight playthrough to the same frame. Useful encoder cases are a buffer that is all one value, one with runs ending exactly on and just off multiples of eight, a differing word at the last position, and a length that is not a multiple of eight. Finally, a check that the reported keyframe bytes drop sharply for a typical fight would catch a regression back to storing the raw game.